Skipping a bill's next payment asks two different questions depending on where it starts: the overview's actions menu and the bill's detail page word it differently and show the bill name differently. Both should ask the same question, with the bill's name shown the same way.

Today `skipFromActionsButtonMenu` passes `m_confirm` its own translated question, "Are you sure you want to skip the next payment for this bill?", with the bill's name as a separate detail line. `showSkipPaymentPopover` on the detail page builds a different sentence that quotes the title inline. So there are two strings to translate, and they drift apart. I'll keep one wording, reachable as `BWBillActionsMenu::skipQuestion()` since the bill actions menu is where skipping lives, and have both places use it. Rewording either inline string to match would only leave the same drift in place for later.

The overview keeps passing the name to `m_confirm` as the detail. The detail page has a single label, so it shows the question, a newline, then the title. Its test should stop looking for the quoted name and check that the label ends with a newline followed by the bill name. A check that the overview's confirm receives the shared question is probably worth adding too.